The portable core code includes the Windows headers in more than one place: the CP932-to-UTF-8 text conversion reaches into the Windows API on its own. We want a single core source file to be the only one that talks to Windows. Converted text must come out exactly as it does today on every platform.

Today `utf8FromCp932` has two bodies in the text encoding source. On non-Windows builds it uses iconv. On Windows it includes `<windows.h>` and walks the input one character at a time. It asks `IsDBCSLeadByteEx` whether a byte starts a two-byte pair, converts that unit with `MultiByteToWideChar` (with `MB_ERR_INVALID_CHARS`) and then `WideCharToMultiByte`, and writes a single '?' for any byte that fails. So the encoding file is a second place that pulls in the Windows API, besides core/file_path.cpp, which already includes `<windows.h>` under `_WIN32`.

I plan to move the Windows body, unchanged, into core/file_path.cpp under `#ifdef _WIN32`, and include "core/text_encoding.h" there so the definition matches its declaration. The encoding file then keeps only the iconv version under `#ifndef _WIN32`, and a comment points to where the Windows version lives. The old body defined `kCodePage932` as a local constexpr, so I must check that the name is available in file_path.cpp, or define it there. The edge cases carry over as they are: a lead byte in last position is tried alone, and a bad byte becomes exactly one '?' before the loop moves on. A Windows test should pin a valid two-byte pair, plain ASCII, a lone invalid byte, and a trailing lead byte.